When the builder's "max records" setting stops a run early, Export to Excel writes only the rows on screen and never says so. Someone can send that workbook on as if it held the whole result. The export dialog should say when the rows may be incomplete and name the limit, for example "a run reads at most 2 rows here". It should also offer to export the full result, read fresh from the database. Large results, including the pivot, should be written completely. Any text too long for a cell should be cut to fit, and the user told how many were cut.

Today the export dialog takes the result the builder last ran and writes it as it is. If BuilderSettings::shared().MaxRecords is 2, the grid holds two rows, and the "Raw Data" sheet gets a header and those two rows. Nothing in the dialog tells the user the limit was hit. There is also no way to get the remaining rows without changing the setting and running again. A cap that exists to keep the grid fast should not quietly shape a file that leaves the application.

I want two things in the dialog, and only when the cap applies. One is a label stating that these may not be all the rows and giving the cap. The other is a checkbox, off by default, that exports the full result. When MaxRecords is 0 nothing is capped, so neither control should exist at all, not merely be hidden. The tests will check that by looking up the children and expecting null.

For the full result I will run the statement again rather than reuse the capped recordset. The obvious shortcut is to lift the cap and keep fetching from the open cursor. But that cursor is closed or partly read, and its rows are as they were at the earlier run. Running the statement again gives the rows as they are now. I will test that by changing a city to 'Lille' between the first and second export and expecting it in the second workbook.

Running without a cap means the row count is no longer bounded, so I cannot build the whole result in memory before writing. The rows have to go into the sheet as they arrive. That matters most for the pivot. The "Pivot Data" sheet and the pivot cache records must each hold every row. The cache definition's recordCount and the records' own count attribute must match what was actually written, and they are only known at the end of the run. The workbook is probably assembled through temporary parts, and those must not be left beside the saved file.

Full exports also expose Excel's cell limit of 32,767 characters. A text longer than that should be cut to exactly 32,767, not rejected and not allowed to spoil the file. The user should then hear about it in the same notice that says the workbook is saved, for example "The workbook is saved. 1 text was longer than a cell holds (32,767 characters) and was cut to fit.", under the title "Export to Excel". After that notice the document opens as before.

The first test seeds a row with a 40,000-character text and sets the cap to 2. It checks the label text and that the checkbox starts unchecked. It exports as shown and expects three rows, then exports in full and expects five, with the changed city and a text length of 32,767. It checks the notice text and title, and that the document still opens. Finally it reruns with the cap at 0 and expects neither control. The second test writes 100,000 rows with a cap of 100 and chooses the pivot layout. It exports in full, then counts the workbook with Python's streaming XML parser, so the check does not rely on our own reading code. The counts to match are the sheet rows and their sum, the cache records and their sum, and both declared counts. It also checks that only the database and the workbook are left in the folder. The pivot radio button is selected with its own click(), because a synthesized mouse click did not reach it under the offscreen platform.